The memory check that refuses a mesh too large for the machine only sees a control-group memory limit set at the very root of the cgroup filesystem. A batch job's limit (a Slurm job, or systemd-run -p MemoryMax=) lives in the job's own cgroup, further down. The check misses it, meshing starts, and the kernel ends the run with no message. The check should honour the tightest memory limit on the process's own cgroup and on every cgroup above it, for cgroup v1 and v2. A mesh that cannot fit should be refused before meshing, with the usual fault.

Today availableMemory takes the smallest of three values. The first is physical memory from sysconf. The second is the RLIMIT_AS cap minus what /proc/self/statm says is mapped. The third is the number read by limitFromFile from two fixed paths, /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. Those are only the root cgroup's files, or whatever cgroup the container shows as root. A limit set in the process's own cgroup, below that root, is never read, and that is exactly where batch schedulers put it.

The CPU quota code already solves this problem for cpu.max and the v1 quota files. It reads /proc/self/cgroup, finds the mount in mountinfo that shows each hierarchy, and walks from the process's cgroup up to the mount. I want to pull that walk out into a generic tightestLimit, parameterised by controller, a per-folder reader and a tighter comparison. The file becomes a general cgroup-limits home, and availableMemory probably moves there with its sysconf and rlimit includes. It can then ask for the memory controller's tightest limit and keep the physical-memory and address-space terms. Its declaration and the fixed-path helper leave this file, along with the unistd, resource and fstream includes. The existing unit test that bounds availableMemory by physical memory goes with the function, and callers need a look to include the new header.

Several edge cases need care. A "max" value or a missing file yields no limit. A root folder with trailing slashes must not double the separator. When a mount's point is "/", the relative path must not gain an extra slash. The test should run the program inside a real child cgroup limited to 300 MiB, using memory.limit_in_bytes for v1 or memory.max for v2. It should skip when no such cgroup can be made. It should check that a 2 km square at maxtrianglesize 10 is refused with the exact fault naming 0.3 GB and a minimum of 16, and that triangulation never starts.